The main window builds the contents of every tab while it is being constructed: the picture panels, the fields, labels and catalogue controls of every section kind, plus the "О программе ..." sheet. All of this happens before the window can appear, so startup is slowed by tabs the user has not opened yet. The window should come up as soon as the tab it shows is ready. The other tabs should be filled in right after the first paint, or earlier if something needs one. Turning to a tab, typing, undo and redo, the catalogue and the document display must all behave exactly as before.

Today buildWindow loops over TabOrder and calls buildKindTab for each kind, which creates the sheet and everything on it. It also builds the about tab. Then buildUndo walks every page's fields to install event filters and connect textChanged to the document. ActivateForm later colours every panel in picturePanels_. So every kind page must exist before the window shows, and the startup cost is the sum of all the tabs.

My plan is to split the bare sheet from its contents. buildWindow creates an empty named QWidget per kind and for the about tab, adds them to tabs_, and builds only tab 1 right away. A buildTab(number) call fills in a sheet once, tracked by a built flag on KindPage and aboutBuilt_. I call it from the currentChanged connection, registered before PageControl1Change so the page exists before that handler runs, and also from showTab. A paintEvent override schedules buildRemainingTabs with a zero-delay single-shot timer, guarded by restScheduled_, so the rest gets built once the first frame is on screen.

The alternative would be to build each tab only when the user opens it. But much of the code reaches pages through page(k): document display, catalogue and state handling. Hunting down every such caller is fragile. Instead I make page(k) itself build the tab on demand and drop the const overload, so any late or early access still finds a complete page. showKind is the exception. It runs from document notifications and should not force a build, so it returns early for an unbuilt page. Building the page later has to show the document anyway. ActivateForm's reset loop goes straight over pages_, so it builds nothing.

Some edges need care. Children created on a sheet that is already visible are not shown automatically. So after building, if the sheet is visible, I show its direct children that were not explicitly hidden, which keeps the stacked orientation pictures hidden as they were. The panel palette moves into picturePanel, so picturePanels_ goes away. Field wiring moves from buildUndo into a per-page watchFields, which buildKindPage probably has to call. isKindTab and kindOfTab move into the header so the menu and catalogue code can share them instead of repeating the bounds check.

A test should pin down several things. Right after construction only tab 1 is built, and allTabsBuilt() is false. After the window is shown and events are processed, it becomes true. Switching to an unbuilt tab builds it before PageControl1Change runs, and its controls are visible. The picture visibility is unchanged. A page built after the document changed shows the document's values. Typing in a late-built field still creates an undo step.